A share client keeps several weakly held delegate slots: login, user info, albums, upload, followers, VIP info and progress. An object such as a share popup may have registered itself in any of them. When that object goes away, or stops being the host, it needs to drop itself from every slot it holds. It must leave slots set by other objects untouched, and it should not have to know which interfaces it was registered as.

Today PXShareBaseClient only offers individual setters such as setProgressDelegate, each storing a std::weak_ptr. A host that wants to detach has to call each setter with an empty pointer. It must also remember which ones it used, and that blindly clobbers a slot another object may since have taken. Comparing raw pointers across the different delegate interfaces is unreliable, because a multiply-inheriting host has a different address per base. So I compare ownership instead: a weak_ptr and the host's shared_ptr<const void> share a control block exactly when neither is owner_before the other, and this works even for an expired weak_ptr.

A small templated helper clears one slot on that equivalence, and a public method applies it to all eight slots. An empty owner returns early. Otherwise it would match empty slots, which is harmless but pointless. A test should register one object under several interfaces and a second object under another. It should then check that clearing the first empties only its own slots.